Switching microphones mid-recording drops or mis-joins audio. The old stream closes before the new one has delivered anything, so a slow audio server leaves a gap. The old microphone should keep recording until the new one delivers, and the two should join end to end.

Right now `restartMicCapture` closes the old stream and opens the new one straight away. The tests only wait for `isMicCaptureRunning`, and one then expects a single open mic stream. If the server answers late, nothing records in between. I want the old stream to stay open and keep counting until the new stream's first buffer arrives. At that point the old stream closes, and the new audio continues from where the old stream's audio ends. Any part of the new stream captured before that end is left out, so nothing is counted twice. A simpler close-then-open with silence padding would keep the gap and misplace audio when the new stream hands over a backlog.

Existing tests have to change to match. In this relay test, the third second must be pushed as the new stream's own buffer. So I wait until `openMicStreams() == 2`, push a level stamped with `captureTimeNow()`, wait until the count drops back to 1, and drain before checking that the spool still holds all `second * 24000` samples. The recorder fixture tests change the same way. New cases should pin down the end-to-end join, including a new stream that reaches back 10 ms and one that arrives as a backlog from before the old stream's end. A desktop test should check that the chosen source really records even when the server answers late.